Several tests that need a wait box to show up immediately each carry their own copy of a small local helper. It zeroes the ProgressBox timing and then puts it back. The copies should be replaced by one shared helper, so the restore values and the observer reset cannot drift apart between test files.

Right now the label-screen wait-box test and the movement-report wait-box test each declare a local struct Timing. Its constructor calls kit::ProgressBox::setTiming(0, 0) so the box appears at once. Its destructor calls setTiming(500, 100) and clears the observer with setObserver({}). The two copies are identical, but nothing ties them together. If the default timing ever changes, or a new test copies the struct and forgets the observer reset, later tests would quietly pick up leaked state.

I'll pull this into an RAII guard in a shared test-support header and include it where it's needed. The guard keeps the same behaviour: zero timing on entry, then restore and clear the observer on exit. A const local instance is enough. Each test still sets its own observer after the guard exists, so clearing it on scope exit keeps working as before. Other tests with the same struct probably exist and should be switched over too. The two tests should keep passing unchanged, and that confirms the guard matches the old behaviour.